When the alarm log file cannot be written, for example because the file system is full, the lines are dropped with no sign of it. No one learns that the log has stopped. When writing works again, the file gives no hint of a gap, and a line that was cut off partway through runs into the next one.

I want the first failure of each episode printed once on standard error, naming the file and the system error. It should also be raised as an alarm so that monitors see it, and the monitor must keep publishing. When writing works again, one line should say how many lines were lost.

Today the log goes through a `std::FILE *logFile_`, and `writeLogLine` is documented as writing a time-stamped line and flushing it. A line is dropped only when no file is open. The stdio buffer sits between us and the device, so a failure shows up late and without detail, if the code checks for it at all. Nothing reports it. I also cannot tell how many bytes of a line actually reached the disk, which is exactly what I need to know to keep the file readable after a partial write.

I am therefore replacing the `FILE *` with a plain descriptor, `logFd_`, and sending every byte through one write call. The obvious alternative is to keep stdio and check `fflush` and `ferror`. I reject it because the buffer's state after a failed flush is unclear, and the count of bytes that went out is unknown. It would also give tests no clean way to make the disk "full" on demand. With a descriptor, `writeAllLocked` can loop over short writes, return the errno, and report how many bytes went out. I add a `WriteFunction` pointer, `write_`, that defaults to `::write` and can be swapped through `setWriteFunction`, with null restoring `::write`. The header then needs `<sys/types.h>` for `ssize_t` and no longer needs `<cstdio>`.

The failure state lives per open file. `writeFailing_` marks an episode, `tornLine_` records that the file ends inside a line, `linesLost_` counts lost lines, and `writeError_` keeps the system error of the first failure. Only the first failure of an episode prints "Cannot write log file <path>: <error>" on standard error and raises the alarm. On the first write that succeeds afterwards, I first end a torn line with a newline. Then I write one line saying "Log file write failed (<error>): N lines lost", followed by the real line. A torn line counts as lost. So does the report's own log line if it fails too. The closing code probably has to reset this state, which still needs a look in the implementation.

The alarm cannot be raised while `mutex_` is held. The class comment says the sink is called with only `passMutex_` held, and raising from inside the write path would break that. So `writeFailedLocked` only notes the text in `pendingReport_`, and `raiseWriteFailureReport` raises it after the lock is released. In practice the report appears on a later scan pass, and its own log line is then lost as well. The class comment and the `writeLogLine` comment need updating to describe this behaviour and the unbuffered writes.

For tests, an injected write function driven by atomics lets the test tear off five bytes of the next write and then fail every write with ENOSPC. Over two episodes, the test checks four things: standard error holds the report exactly once, the last published message is "ERROR: " plus the report with priority 2, the message count grows to 4 × episode − 1, and the log holds the header plus the same recovery text twice. That recovery text is the torn "10:11", the lost-lines line giving 3, and the "third" line.

A second test uses `/dev/full` when it is writable and is skipped otherwise. It raises ten alarms and checks three things: exactly one standard-error line, all eleven messages still published, and the last one being the failure alarm. It also records the counts as test properties.